The skin screenshot tool can only paint skins from a packed archive or a skin directory. Skin authors also want to paint the program's own built-in skin by passing "internal" as the skin, both for one section and as a full contact sheet.

Today LoadSkin treats its argument only as a path. It tries FileExists, then DirectoryExists, and otherwise throws "No skin archive or skin directory". So the skin that ships inside the program cannot be painted without first being exported. I'll check for the literal "internal" before the file checks. That case looks up FindBuiltinSkin(kBuiltinSkinName), throws if the program has no built-in skin, and feeds builtin->Data to LoadSkinArchive. The usage comment needs to say this as well. The local Tint copy of the skin manager's hue and saturation baking is going away, and sSkinManager.h is now included. The tinting path probably goes through the manager instead, and that needs a look.

The test paints the sheet and pins its height. Going by the test's arithmetic and its comment, that is 24 + 64 × (36 + 8) + 8 for 64 sections. It then paints FORM state 0 at 200x80 and checks that no pixel is the fuchsia key colour 0xFF00FF. Transparent holes in the frame picture must show the backdrop and not leak the key colour.